When a player picks a different install folder while a first install is paused, the paused download in the old folder should go away. Today it only goes if this launcher can take the old folder at that moment, and the removal runs before the new choice is saved. If the folder can't be taken, or the removal fails, the download is left behind for good once the new folder is named. The download should be discarded reliably: now if possible, otherwise on the next start. A folder that another launcher is working in must be left alone.

Today `choose_install_dir_blocking` tries to take the current folder with `use_game_folder(..., FolderUser::Short)`. The cleanup runs only when that succeeds (`use` is set), the chosen path is a different folder, `staged_data_present` reports a download, and the install state names no install of this game. In that case it calls `undo_new_folder` and clears `interrupted_job` and `progress` in the runtime table, all before `choose_folder` saves anything. The old comment treats a stop in between as harmless, because the old folder stays named.

The gap is the other cases. If the folder cannot be taken because its lock cannot be opened, `use` is empty and nothing is removed. The choice is saved anyway, and from then on no setting points at the old folder, so nothing ever returns to clean it. The same happens if `undo_new_folder` only partly succeeds. The runtime state is also reset before we know the save went through.

My plan is to flip the order and make the intent durable. When the conditions hold, I record the old folder as the one to discard and pass it to `choose_folder`, which now takes the settings store, the entry and that optional path, so it is saved together with the choice. Only after a successful save do I clear the runtime progress. Then, if we hold the folder, I call `discard_download` and, on success, `forget_discard`. If we don't hold it, or the removal fails, the name stays in settings, and the startup pass (`finish_discard` in `resolve_install_folders`) completes the job. I log failures with `core::log::warn` under a local `kTarget`, which needs the log include.

I considered keeping the delete-first order and simply retrying. But that still leaves nothing recorded when the save succeeds and the delete doesn't, and the record is the piece that was missing. If `forget_discard` fails to save, that is fine: the next start finds nothing left and forgets the name then.

One case must not be swept up: another launcher that holds the folder's lock. I detect it when `taken.error().error->op()` is `core::io_op::lock`, set `held_elsewhere`, and then don't name the folder for discard at all. Whatever that launcher is doing there is its own business. Any other failure to take the folder still names it, so a later start can finish. The condition therefore moves from `use` to `current_folder && !held_elsewhere`. A failed `choose_folder` now leaves everything untouched: no files deleted and no runtime reset. The include paths also move from `install_dir` to `folder_states`, as in the sibling files. The startup side skips folders that some game names again or that hold an installed build; that lives elsewhere, but it covers a folder reused between the choice and the restart.

Tests should cover these cases:
- When the folder is held, choosing another folder removes the download and leaves no discard name saved.
- When the lock cannot be opened, the choice is saved with the discard name, and the next start removes the download and clears the name.
- When another launcher holds the lock, no discard is named and its files stay.
- A failed save deletes nothing and keeps the runtime progress.
- An old folder that holds this game's install is never named.